The demo name check states each name table's entry width twice. The table list at the top of the file has it, and the checks repeat it as bare numbers: 13 for the short item names, 17 for the wide ones, 21 or 17 for spells and classes, 7, 11, and a separate 15 for the unit-type rows. If one copy changes and the others do not, entries are silently miscounted or misread. Each width should be stated only once, so a change there reaches every check. Overlong lines in the check should also be wrapped to the project's line length.

Today `CheckDemoNames` gets its widths from two places. The `word` lambda looks up the width in `kNameTables`. The loops that count entries pass literals to `EntryCount` instead. The spell and class loop picks 21 or 17 with a string comparison. The unit-type scan uses its own constant, `kTypeRowBytes`, which is 15 and equals the `UnitTypeRows` width in the table. These copies agree only because someone kept them in step. If a table's width changes in `kNameTables` and a literal is missed, the count and the entry text read different slots. Nothing in the check flags that. It just reports names against the wrong bytes.

The fix is a single small lookup, `NameWidth(id)`, that walks `kNameTables` and returns the width for an id. On top of it I add a `count` lambda that divides a record's size by that width. `EntryCount` then has no callers and goes away, as does `kTypeRowBytes`. The `word` lambda drops its own search loop and calls `WordOf` with `NameWidth(id)`. The spell/class loop loses its ternary. The failure message that quotes a unit type's tag also uses the looked-up width instead of 11. I prefer a free function to another lambda inside `CheckDemoNames`. It needs no captures, and it keeps the width lookup beside the table it reads.

Edge cases come first. The old `word` returned an empty string for an id missing from the table. `NameWidth` returns 1 for an unknown id instead. Every id passed in is a literal that is in the table, so that path should not be taken. Also, the `table` lambda already assumes the id exists, since it scans without a bound, so a missing id would go wrong there first anyway.

Before trusting the new code, I need to check `kNameTables` against the numbers I am removing. The visible entries give 7 for characters, 11 for unit types and 15 for the type rows, which match. I still need to confirm that `gItemNames`, `gItemNamesSjis`, `gSpellNames` and `gClassAdvancementNames` carry 13, 17, 21 and 17. If one does not, this change alters which entries the check sees. In that case the literal was hiding a real mismatch, and I should fix the table entry rather than keep the literal.

The rest is wrapping to the line limit: the `WordOf` and `check` signatures, the failure message, and the final `check` call. In the string-table expectations I build the "line N" label first and append the entry name only when there is one. This reads more plainly than the nested conditional inside `push_back`, and the label text is unchanged. Alongside this, the edition side gets the same wrapping. Its member-item setup also moves to the shared `PutMemberItems` helper, so that the check and the tools fill a member's five items in one place. The edition header's declarations collapse into a comment, and I should probably confirm that both editions still get them, perhaps from the edition namespace macro.

For testing, the check must give identical results for both editions before and after: the same pass, or the same fault text on a demo with a planted bad name. A useful extra test would change one width in `kNameTables` and confirm the entry count and the entry text both follow it. That pins down the single-source property this change is for.